Users can triangulate CSV point data into polyface output through `kaf-cdt-pface-withloadcsv`, but there is no LISP command that loads a CSV and produces a thinned subdivision mesh. They want a new command, `kaf-thin-subdmesh-withloadcsv`, callable from AutoLISP like the other kaf commands.

Separately, when `kaf-cdt-pface` or `kaf-cdt-pface-withloadcsv` fail on geometry, the failure should be reported to the calling LISP code as "no result", so scripts can tell a geometry failure apart from a normal return. The new command should report geometry failures the same way.

The registration code declares each command as a wide-string name constant, such as `kKafCdtPfaceWithLoadCsvName`. Each constant is paired with its handler through the `Entry<Handler, Name>` template to produce a `LispFunctionEntry`. `kLispFunctionTable` is currently a 28-slot array: it opens with `nullptr`, lists the entries in order, and closes with a `nullptr` terminator. The template also accepts a third argument, `GeometryFailureResult`, which sets what a command returns to LISP when geometry fails. Right now `kKafCdtPface` and `kKafCdtPfaceWithLoadCsv` rely on the default. Which value that default is, and exactly what `kNoResult` makes LISP see, I still need to check in the template definition.

The header does not yet declare `RunKafThinSubdmeshWithLoadCsv(const resbuf*)` beside the other handlers. The other missing piece is registration. I'll add the name constant `kKafThinSubdmeshWithLoadCsvName` and build its entry with `GeometryFailureResult::kNoResult`, because it is a CSV-driven mesh builder like the pface variants. I'll also switch the two existing cdt-pface entries to `kNoResult` so all three report failures the same way. The alternative would be to have each handler detect and report failure by itself. That would duplicate logic that the template argument already centralises, so I'll pass the argument.

The table has to grow from 28 to 29. The new entry goes after `&kKafSpotLevels` and before the trailing `nullptr`, so the leading and closing `nullptr` slots keep their positions and the sentinel still ends the table. If the size were left at 28, the new initialiser would not fit and the build would fail. If any other code hard-codes the table length or uses index positions to map to ADS function codes, it needs a look, because appending keeps every existing index unchanged but adds one more. The LISP-visible name must match exactly what users type, including hyphenation and lowercase.

A test should confirm three things. First, `kaf-thin-subdmesh-withloadcsv` is registered and dispatches to its handler. Second, the table still ends with `nullptr` at its last slot. Third, a forced geometry failure in any of the three `kNoResult` commands yields the no-result outcome rather than the default. It should also check that the other commands, such as `kKafContourLabels`, still behave as before, since their entries don't change.